Numeric values given as text are meant to be plain decimals such as 12 or 12.5, but today the parser also accepts forms like 1e3 or 0x10. These odd spellings should be rejected, so that only digits with at most one decimal point are accepted.

Right now parse_number rejects an empty string, a leading '-' or '+', and leading whitespace. It then hands the rest to std::strtod and requires that the whole string is consumed, errno stays 0 and the result is finite. That check is too loose, because strtod accepts far more than plain decimals. Exponents like 1e3 and hexadecimal like 0x10 or 0x1p4 pass. Inf and nan fail, and that is just because of isfinite. Adding more leading-character checks would not fix this, since the odd forms sit in the middle of the string.

So I will check the characters myself before calling strtod. Every character must be a digit or a '.', with at most one point and at least one digit. With the text checked up front, strtod consumes all of it, so the end pointer is no longer needed. I keep the errno and isfinite checks, because a very long digit string can still overflow. Inputs like .5 and 5. stay valid, while "." and "" are rejected. Tests should cover 12, 12.5, .5 and 5. as accepted, and 1e3, 0x10, -1, +1, " 1", 1.2.3, inf and nan as rejected.